Text-conversion helpers for UTF-16 units, BSTRs and narrow bytes are scattered across the jix providers. There is radJixText, and several files carry their own local copies. The goal is a single shared text utility in the strings area that every provider uses. This would stop near-identical copies from drifting apart in behaviour.

In this file, CheckMethodName walks every UTF-16 unit of the method value. It calls radJixText::UnitByte on each one and throws zepRangeException with kBadMethodName when a unit does not map to a single byte. After that it rejects an empty name or one containing any of "[]=", then calls CheckStorable. The only dependency on radJixText here is that UnitByte call and its include.

Other providers are moving to a common zepText in strings/zepText.h. They drop their private Units, ToBstr and Utf8 helpers and radJixText's NarrowExact. So I switch this file's include and call to zepText::UnitByte, keeping the same argument order and boolean result. The per-unit check and the exception behaviour should not change.

A test should pin down two cases:
- A method name with a unit that cannot become one byte still throws kBadMethodName.
- A plain ASCII name still passes.

Whether radJixText.h has any remaining users needs a look before it can be removed.